Loading a saved clock profile applies the settings but, unless verification was asked for, never reads the chip back to confirm what actually took effect. A load that silently fails to land looks like a success, which is risky when the profile sets CPU, PCI and SDRAM frequencies. Every profile load, including one deferred with --at-boot, should read back the applied state once the steps are done. The profile tests should reflect this.

The Profiles test saves a profile, lists it, loads it and deletes it. For each case it checks the line `profiles` prints, the "CPU external" line show prints after the load, and a count in `workflows`, described today as the number of applies the load runs, one per step. Plain and AtBoot expect 1. Spread, which loads with --verify and --step 5, expects 3, probably two steps plus a verifying read. So today only a load with --verify goes back to the chip, and a plain or at-boot load trusts its writes. I want the read-back to happen on every load, in the load path itself, rather than making users pass --verify. Dropping the flag is a separate question, and the Spread case keeps its options, so I leave it alone.

After the change, each load enters enhanced mode once per step and once more to read back. Plain and AtBoot go from 1 to 2. Spread stays at 3, so adding the read-back by default must not give a verified load a second read; that is the edge case the test pins down. I reword the comment on `workflows` so it says the count covers both kinds of entry. The listed lines and the show lines stay the same, since the read-back should not change what is applied or printed. The load code still needs a look to confirm that the at-boot path also reaches the read-back, and whether a mismatch is reported.